The help text for the decode command's engine option says the "common" choice behaves "as the viewer". That ties the CLI's help to another tool and may no longer be accurate. The description should plainly say what "common" selects, so help output stands on its own.

In RunCli, the decode subcommand registers --engine into decodeOptions.engine. A CLI::IsMember check restricts it to "full" and "common". The description explains "full" as every decoder but explains "common" only by comparison to the viewer. A CLI user learns nothing concrete from that. If the viewer's behaviour ever drifts, the text also becomes wrong. I'll describe "common" directly as the common decoder alone, keeping the parallel with "full (every decoder)".

This is a help-string change only. The option name, its target, and the IsMember check stay exactly as they are, so parsing behaviour doesn't change. The longer string pushes the call past the line width, so I'll break the add_option chain across lines the way a formatter would. Any test that snapshots decode --help output needs its expected text updated. Such a test could also pin the new wording. README or docs that quote this help probably need a look too.